The Exercise 13 test no longer builds. The error and short-string text headers it includes have moved into the shared base area, and the catalogue-match check it calls on the exercise info is going away. The test should build against the new layout while still proving that Exercise 13 describes exactly the number ranges the catalogue offers.

The test includes platform/Errors.h and printing/ShortStringText.h. Both now live under base/, alongside the catalogue, paths and print records, so I only need to switch those two includes. The larger change is ex13::info().matchesCatalogue(). I'm probably dropping that member from ExerciseInfo so the info type stops asking the catalogue about itself. The same question belongs in one shared test helper in ScreenFixtures.h, which the Exercise 12, catalogue and screen-kinds tests will also call. Putting it in the fixtures, rather than copying a range loop into each exercise test, keeps the rule defined once.

The helper has to keep the old meaning. For Exercise 13, ranges 1 and 6 are not offered and have no data files, and the info must hold every offered range under its own number. The screen-kinds test already checks that the helper rejects a range with the wrong number and a list that is missing one. The other assertions here stay as they are: the results file, the subtitle bitmap and print entry TR13.